The adaptive clear policy only decides when to restart the dictionary, and each code still takes the longest string the dictionary holds. On text that often costs extra codes. Adaptive mode should produce smaller output where it can, and the help text for --clear-policy should say that it now does this.

The work is in the encoder. Under the adaptive policy it will look ahead and sometimes send a shorter dictionary string when doing so lets the next code reach further. In this file the only thing that changes for users is the usage string. The --clear-policy entry says full restarts the dictionary only when it is full and adaptive restarts it when compression suffers. That stops being the whole story, so I am extending the adaptive description: it also looks ahead to choose shorter codes where that saves codes. The default stays adaptive. I am keeping the wording short and leaving the method to the encoder's comments.

While editing the file I am also rewrapping the fs::permissions call in Create so it fits the line width. Behaviour does not change: it still adds execute bits for owner, group and others when the output is not raw. The help text needs no test, since the encoder tests cover the round trips and the code counts.